The relay state's snake_case name ("signed_out", "reconnecting" and so on) exists only inside the status tool's code. QML views cannot tell the relay cases apart except by parsing the human label. Views should get the same names the status tool reports, from one definition, so the two cannot drift.

Right now AppModel::relayStateText switches over RelayIndicator::Kind and returns "reconnecting", "signed_out", "disconnected", "connecting", "connected" or "stopped". It falls back to "disconnected" when no case matches. That mapping is private to AppModel. RelayConnectionModel exposes only label to QML, so a view that wants to branch on the state would need its own copy of the switch, which could drift from what the status tool prints.

I am moving the mapping onto the indicator as RelayIndicator::name(), returning QString, with the same fallback. RelayConnectionModel then exposes a state property (via stateName) that notifies on indicatorChanged. relayStateText becomes a thin toStdString wrapper, so its output must stay byte-for-byte the same. A test should check each Kind's name, including "signed_out" with its underscore, and check that the state property changes along with label.